The certificate validity dates, both in the invoice window and in `zorbel-admin certificado`, come out as bare "dd/mm/yyyy hh:nn:ss" with no zone. Nobody can tell whether the time is UTC or local. Show them in the company's configured zone and name that zone.

Today ZonaHoraria can be loaded from a zoneinfo file and can compute an offset or local DateTime for a UTC instant. It does not remember the name it was loaded by, and it has no way to exist without a file. The certificate code only offers ValidFrom/ValidTo as calendar DateTimes, so callers print those directly. I'll store `nombre_` when Cargar builds the zone. I'll add Mostrar(utc), which formats Local(utc) with " (nombre)" after it, so every caller writes the zone the same way. I'll also add a static Utc() that sets the name "UTC" and `fijo_` to 0. That gives tests and zone-less callers a real zone without touching /usr/share/zoneinfo. RelojZona gets a zona() accessor so code that holds the clock can reach its zone.

Other pieces have to follow. The certificate needs ValidFromUtc/ValidToUtc as epoch seconds. CargarCertificado takes a zone. The admin command resolves the company zone. The invoice window gives each date its own full-width row and resets the cursor to position 0, so the longer text isn't cut off at the start. Tests should pin the exact "18/05/2023 11:43:51 (UTC)" string and check that the GUI text ends with the zone name and fits its field.